When a finished output is moved into place, a folder output is only flushed with one file-system-wide sync. On FUSE, NFS or SMB mounts that sync does not reach the data, so the rename can go ahead before the files are on the disk. The failure message also never says why the flush failed. Output should take its final name only once every file in it is really flushed, and a failure should give its reason.

Today MoveTo checks whether m_path is a directory. For a directory it calls FlushFileSystemOf, which is a single syncfs; for a file it calls FlushFile, which is an fdatasync. Either returns a bare bool, so the WriteError only says the bytes could not be flushed. The syncfs is the problem: FlushFiles already knew that FUSE, NFS and SMB/CIFS ignore it and fell back to flushing file by file, but the directory branch here never used that fallback. I am dropping the three old helpers in favour of FlushWritten, the one routine the tile batch also uses. It takes the folder and the file list and returns an optional failure message.

So MoveTo has to produce the file list itself. For a tree I walk it with recursive_directory_iterator and keep the regular files. For a single file the list is just m_path, with SplitFolder(m_path).first as the folder. If the walk fails, ec ends the loop and its message becomes the failure, so the rename never happens; a failed is_regular_file check only skips that entry, because the next increment(ec) overwrites ec. Still to check: what FlushWritten does with an empty tree. Tests should pin that a failing flush blocks the rename and puts the reason in the message, and that every file in a nested output gets flushed.